The test helper that runs zeb-cli always makes its own throwaway program folder and passes nothing beyond the default environment. The new password handling (ZEB_PASSWORD, --password-file) needs tests that control both. They must also be able to look inside the folder afterwards for leftover secrets.

Today runCli(Args, Ms) builds a test::TProgramHome on its stack and hands it to prepare() along with the arguments. It then starts the QProcess and pumps the event loop until the process stops. The caller never sees the folder, and the child gets whatever environment prepare() leaves on the process. That rules out a test that sets ZEB_PASSWORD for one run, or one that runs the CLI in a folder it later scans for the password or its digest.

I'll add an overload that takes a Home and an extra QProcessEnvironment. The old two-argument form keeps its behaviour by making its own home and forwarding an empty environment. Inside, I start from p.processEnvironment() after prepare() has run, insert the caller's Env over it and set it back. This keeps whatever prepare() set, probably ZEB_HOME, unless the test overrides it on purpose. Building a fresh environment would drop that. The header gets a matching declaration with Ms defaulting to 60000. Tests should pin down that a password given only through the environment is accepted. They should also check that the home folder holds no trace of it afterwards.